When the media ends in the middle of a block and the host keeps writing, Write never gets room in the buffer again. It spins without making progress, so the rest of the data never reaches the media. After a partial block, or a block written whole with -1, later writes should go through and the bytes should land on the media in order.

Today a media end inside a block leaves the write offsets stuck. Either m_ulFoff sits off the block grid, or every buffered byte is on the media but the offsets never return to 0. The unwritten tail stays where it was, and Write sees no free space and loops. A re-initialisation that shrinks the buffer below m_ulWoff probably leaves the same trap. I want one helper in media_fs, RealignWriteBuffer, declared next to StartWriteTimer. It moves the bytes not yet on the media to the front of the buffer, so Write finds room and every later block lies inside the buffer.

I prefer this to resetting the offsets or dropping the tail, because those would lose or reorder bytes. I still need to check where Write and the re-init path should call it.

The test should cover both outcomes in FrameTest: a partial write of 1000 bytes, and a full-block partial of kBlock. It writes a block and a half, gets the partial count back, then writes the bytes from kBlock onward and closes. The file size should be partial plus the rest rounded up to whole blocks. The content should be the data followed by '0' padding, which pins down both progress and ordering.